An HDD image path whose info file path would be too long is only refused after its partition is already mounted at "pfs0:", so the mount stays behind for the next request. Every path should be checked first, and a refused request should leave nothing mounted.

Today applyPathRule handles only the image path. For an HDD path it checks that the disk is formatted, splits the path, mounts the partition at "pfs0:" and sends the path relative to it. The info path that makeInfoPath builds for a PS2 image is checked separately and later, so a long name passes the image check, gets mounted, and only then fails because ".mci" no longer fits. I want one routine, applyPathRules, that takes the function being run and builds both the image path and, for a PS2 image, the info path. It should refuse before mounting anything. Freeing the mount on failure would also work, but checking first is simpler and has no partial state to undo.

The test uses a 250-character name under "hdd0:p/". The name with "pfs0:" fits, but with ".mci" added it does not. The test should expect RUN_FAILED and the "Za dluga sciezka obrazu!" text. It should also check that pfsMountedPartition() is empty and that no image file was created.